Keyframes can only be changed through the keyframe table today. The move chart draws a marker at each keyframe, but the markers can't be grabbed: a left press on one just pans. I want to drag a marker on the position chart to change that keyframe's frame and value, with Shift keeping its frame and Ctrl keeping its value. The result should match the same edit in the table, reshaped as a Bezier when the move is one. The whole drag should be one undo step. Escape or a right click should cancel it. No drag should start while the rig is following the move. This makes shaping a move by eye quick.

Right now `MoveChartView::mousePressEvent` treats every left press inside the plot area the same way: it records `press_`, takes `pan_from_`, and starts a pan, or a zoom band with Shift. A right release resets the zoom. The keyframe markers in `marker_frames_` are only overlays. Nothing tests whether a press lands on one, and the `Drag` state knows only `none`, `pan` and `zoom`. To edit a keyframe the user has to leave the chart for the table.

The view shouldn't learn how the move is edited, undone, or refused. So I'll give it a set of hooks it calls: `begin(line, frame)`, `update(frame, value, keep)` returning a status text, and `end(keep)`. The program wires them in through a free setter next to `make_chart_view`, in the same way `update_chart_view` reaches the view. The application side builds the hooks from its state. It will probably put the move back and reapply the edit on each step, and record a single history step labelled "Drag keyframe". That history label is a new string the application side also needs. Letting `begin` refuse covers the playing rig: the press is still swallowed, so a refused drag neither drags nor pans. The application presumably reports the refusal in the status bar.

Picking is a new `marker_at`. It only answers on the position chart, not in speed mode and not for other quantities, because the markers sit on position values. It skips hidden lines and frames beyond the series. It indexes `values[f-1]`, maps each point with `chart_->mapToPosition` against that line's series, and keeps the nearest one within `pick_pixels`. On each move I compute the frame from the pointer as usual. The value, though, is read against the value range saved at the press (`drag_values_`). Each `sync()` after an update may rescale the axis to fit the reshaped move, and reading against the live axis would drag the value along with it.

Several edge cases need care:
- A press that never leaves `click_slack` in either direction isn't a drag. On release I end it without keeping anything and fall through as a pan, so a click on a marker still reaches the chart's click handling like a click anywhere else.
- A right press during a drag cancels it. Its matching release must be eaten, or it would also reset the zoom.
- Escape cancels, so the view takes focus at the press. While dragging, I accept `ShortcutOverride` in `event()` so Ctrl+Z or a play shortcut can't act on a move that is half edited. Those keys go to `keyPressEvent`, which ignores everything but Escape.
- Each update's text goes to the main window's status bar for 5000 ms.

The header gets the new `Drag::keyframe`, the hooks member, the saved range, the moved flag, and the right-release flag. The main window sets the hooks right after building the chart, and the class comment should mention that a left drag starting on a marker moves the keyframe.

The test should run both with and without Bezier shaping. First, a drag with Ctrl+Z and then Escape pressed mid-drag must change the move during the drag, then leave the encoded move and the undo step count exactly as before. Second, a real drag from (50, 500) to (60, 400) should land near frame 60 and value 400. It should carry the new undo label and equal the move produced by editing the same keyframe through `edit_keyframe`, followed by `calculate_bezier` when shaped. One undo should restore the original. Finally, in Playing mode a drag must leave the move untouched and the status must read the stop-the-rig message.